The age/birthday batch update talks to the raw database connection directly, bypassing our Database layer. Its per-row failures therefore report the driver's own error text and skip whatever handling the layer does centrally. It should go through Database like the rest of the code, so errors read consistently and the batch keeps working as we make the SQL portable.

Right now `run` builds a `QSqlQuery` on `db.handle()`, prepares the `UPDATE Gomast SET yBirthDay = ?, Nai = ? WHERE No = ?` statement itself, calls `exec()` per row, and takes a failure message from `up.lastError().text()`. A commit failure, by contrast, already takes its message from `db.lastError()`, so the two error paths disagree. The same direct-handle pattern appears in the cash book recompute and the report column probe, and those move onto the wrapper together with the portability edits elsewhere (COALESCE, subquery alias, no COLLATE NOCASE). So I am moving this batch onto `db.prepare` and `db.run` as well, and reading the error from `db.lastError()` in every case.

Preparation must still happen only when `tx.ok()` holds. The query is created empty and prepared inside that guard, and a failed prepare shows up as a valid `lastError()` on the returned query. I still need to check that `db.prepare` also records its failure in `db.lastError()`. Otherwise a prepare failure would leave `error` empty. A test should force an update to fail and check that `run` returns false with a non-empty message. It should also check that a successful pass commits, and that `progress.step` is called for each row processed.